Callers that have already looked up a procedure in a model can only run it through the string key. That forces a second lookup by name each time. I want a way to run a procedure that was already found, with the same behaviour and the same never-fail contract, so that hot request paths skip the repeated search.

Today `run_procedure` takes a key, calls `find_procedure` on `model.procedures`, and returns an invalid-input answer quoting the key when nothing matches. It then reads inputs and runs the spec. A caller that already holds the `ProcedureSpec` still has to pass its key back in, and the lookup runs again. That is wasted work and a needless path to the unknown-capability refusal. I add an overload that takes the spec by reference and moves the existing body into it. The keyed version keeps only the lookup and the refusal, then forwards, so both paths share one implementation and cannot drift. Inside the new overload I keep a local `spec` pointer to the passed procedure so the rest of the body stays untouched. The header declaration needs a short comment saying it behaves the same way. The spec has to belong to `model`, since it is read alongside the model's data. A test should check that both entry points give identical answers for a known key, and that the keyed form still refuses an unknown one.